After an edit, the recalculation can quietly change answers far down the tape, and the user gets no sign of it. The tape should point out which rows now show a different answer, or newly fail or recover, and how many changed. Rows the user just typed, and loaded or replaced calculations, should not be flagged.

The rest of the answer-marking work lives in the recalc walk. ShowAnswer compares a row's value and failed state with what it showed before. RecalcTape marks only when not filling, and afterwards it resets FWrittenFirst and FWrittenLast. What this file still needs is two pieces. First, SetRowFromText has to record the rows it just gave an answer command (rec.Cmd >= cmdEqual), so that the next walk does not treat the user's own edit as a side effect. I widen an FWrittenFirst/FWrittenLast range instead of keeping a per-row set. A single edit touches one row, the range is cheap, and the walk resets it anyway.

I only record when not FFilling. This matches the existing rule that a fill is announced once. A fill also recalculates without marking, so tracking its rows would serve no purpose. Second, ResetDocument must call ClearAnswerMarks, so that a replaced or cleared calculation keeps no stale marks or notice. How FinishAnswerMarks uses the written range still needs a look. A test should check three things. Editing row 1 marks changed rows below it and not the edited row. A freshly typed row is never marked. A reset leaves ChangedAnswerCount at zero.